Two benchmark files each re-declare libjpeg's floor-decoding routine by hand, forward-declaring it with its default argument. They also each keep their own copy of the full-HD game area constant and the same five lines that probe the photograph, work out the reduced size, choose the JPEG scale and set the label. If one copy drifts, the floor benchmarks stop measuring what the reduction really does. The floor for the reduced decode should be defined once and shared by both benchmark files.

Today both benchmark files open a local `bench` namespace and forward-declare `JpegDecodeFloor` with `scaleNum = 8` as a default. Each also defines `kFullHdArea{1918, 988}`, with a comment describing the screen minus panel, frame and menu bar. Each floor benchmark (`OpenReducedFloor` here, `OpenToPlayFloor` in the other file) repeats the same sequence: `probePicture`, `ReducedPictureSize` against that area, `jpegScaleFor`, a "scale N/8" label, then the call. That duplication is the problem. A default argument repeated in two declarations is fragile. The area constant must stay identical in both places for the two floors to agree with each other.

I'll give the decode floor a real header. It declares the existing function, a shared `kFullHdArea`, and one helper that takes the state and the path and does the probe, the sizing, the scale choice, the label and the decode. DecodeFloor.cpp picks up the includes it now needs (PictureFit, JpegCodec, PictureLoader). Each benchmark file includes the header and pulls the constant in with `using bench::kFullHdArea`. That keeps any other uses in the file working without renaming them. The comment about how the area is computed should move to the header with the constant. Both call sites keep their try/catch, so a missing picture, thrown inside the helper, still reaches `bench::skip`.

Behaviour should not change. The labels should still read "scale N/8" and the bytes-processed figure should match. A quick run of both floor benchmarks should show the same scale label as before for the 8160x6120 photo. I should also check that nothing else still forward-declares the function with a default, which would now clash with the header.